The store save helper, the small program that tests run to save marked settings into a store from a separate process, is hard to read. Every name in its main function carries the full `vigilon::` prefix, and the error messages and the `saveSettings` call wrap awkwardly across lines. Make it shorter and easier to read. Its usage text, exit codes and messages must stay exactly as they are.

Today the helper's main spells out `vigilon::reg::Status`, `vigilon::reg::SqliteRegistry::open`, `vigilon::reg::statusText`, `vigilon::PortList`, `vigilon::test::markedPorts`, `vigilon::test::markedTarget` and `vigilon::saveSettings` each time. Because of that, the save call and the second `fprintf` each spill onto extra lines. I'll put a `using namespace vigilon;` inside main rather than at file scope, so it affects only this one function. Then `reg::`, `test::` and the bare `PortList` and `saveSettings` resolve through it, and each statement fits on one line. I prefer this to separate using-declarations for each name, because those would add about as many lines as they save.

Nothing about behaviour changes. The usage text and exit code 64 stay, the argument check still requires exactly two arguments, and the open failure still returns 3 and the save failure 2, with the same message text. One thing to watch is that the unqualified `saveSettings` could become ambiguous with another visible overload. It probably isn't, but the build will confirm it. The existing tests that run this helper are what pin it down: a build that still saves a marked store and reports failures the same way is enough.